The LFO's sine shape takes one library sine per value. Across a block of voices and samples that is slow, while the other shapes and kernels already run four at a time on AVX2 machines. Sine runs should be faster on such processors, but every output must keep exactly the bits of the C library's single-precision sine, so that sound and stored results do not change.

Today `Lfo::valuesOver` runs the sine shape through the generic per-sample path, which calls `std::sin (6.2831855f * x)` each step. The dispatch file already picks between baseline and AVX2 versions of the table read, exp2 and phase stepping, using a cached `avx2InUse` flag. I will give sines the same pair: a baseline that just loops `std::sin`, and an AVX2 kernel that copies the library's own steps. Those are the reduction by the nearest multiple of pi/2 and the same polynomials in doubles, with fused multiply-adds in the same order, so the result is bit-equal. A generic vector sine would be faster to write but cannot promise the same bits. Since the kernel needs FMA, the processor check has to require both avx2 and fma, and I will comment on why. In practice every AVX2 part has FMA, so almost nothing falls back.

Edge cases: values above 120 in size, infinities and NaN go to `std::sin` per element. Tiny inputs return the value itself, and the tail runs scalar. The LFO fills the angles first and then transforms them in place, so x and y may alias. A test should compare bits against `std::sin` on every path, over specials, both signs and a sweep of bit patterns, with a run length that leaves a tail.